The export date on the employee-loading form is a plain Qt date spinner. It behaves differently from the shared date input that other forms are moving to: the calendar popup, the dd.MM.yyyy display and the checks all differ. Replace it with the project's common date field, make the date required, and refuse to export until the typed date is accepted. Then the export file name and its contents never rest on a half-typed or rejected date.

Today FormLoadEmployees builds D_ExportDate as a QDateEdit. It starts at the current date and has a calendar popup and a dd.MM.yyyy format. ChooseExportPath reads date() straight away and builds the suggested file name with EmployeeExportFileName(date). Nothing makes sure the text the user typed is a valid, complete date before it is used. BrowseEmpList and FormPeriod are being moved to the shared DateField from ui/DateField.h. That field takes a caption, has SetRequired, and has a Commit() step that accepts or rejects what was typed. This form should follow the same pattern so that date entry looks and checks the same everywhere.

I construct the field with the caption "Дата выгрузки", mark it required, and set it to today. Then at the start of ChooseExportPath I return early if Commit() fails. That way no file dialog opens and nothing is exported from a bad date. This matches what BrowseEmpList does in OpenEditor and NPrintItemClick. I keep the object name D_ExportDate, since tests or saved settings probably look it up. Other code that used this field as a QDateEdit still needs a look. A test should cover two cases. With a cleared or malformed date, ChooseExportPath should return without opening the dialog. With a valid date, that date should reach EmployeeExportFileName.